Every search node rebuilds its two position hash codes from scratch with genhashcode. It also only starts loading its transposition-table bucket after that. This happens even though the parent has just made the move and could derive the codes cheaply. Nodes should get correct codes faster, so the search spends less time per node.

Today Search always calls genhashcode over the whole board, then Prefetch(code2), then builds the RepetitionEntry. The parent already holds code1 and code2 for its own position. After MakeMove the board's SavedPieceBoards record says which squares changed. So the child's codes can come from XORing the piece entries for those squares, plus the side-to-move and castle-rights terms. I'll add an update routine next to genhashcode. It must map the board order (pawns, bishops, knights) onto the table kinds. Search gets an optional codes pointer defaulting to nullptr, so other callers such as SearchTreeRoot and Quiesce keep working unchanged.

Three places call Search with known codes. The null move only flips WtoMove^BtoMove. Internal iterative deepening reuses the same codes. Move children get codes only when depth > 1 or there is an extension, because the others likely drop into quiescence and would waste the update. Each caller except internal iterative deepening prefetches before recursing. A test should check that the updated codes equal genhashcode's. It should cover castling, en passant, promotion and rights changes.